When `_IniDiskAccess` is given a path that names a directory, it should treat it like a missing profile. It should report 0 and add nothing to the set of kept profiles. A directory is not an INI file, and accepting one would leave a bogus entry that later reads or flushes would act on.

In the missing-file test, `_IniDiskAccess` returns 0 for a nonexistent path, and the test says there is nothing to keep. What the function does with a path that exists but is a directory still needs checking. It probably only tests whether the path exists or can be opened, so a directory might pass and get recorded as a kept profile. The fix belongs in the platform code. Before treating the path as a profile file, it should check that the path is a regular file, which is stricter than plain existence or being openable. Any other code that decides whether a profile file exists should probably get the same check.

To test it, I'll use `zamtest::ScratchDir("profile")` to get a real directory. I record `zam::platform::KeptProfileCount()` first, then call `_IniDiskAccess` on the directory. I expect it to return 0 and the kept count to stay the same, so the test proves both the return value and the absence of any side effect.